Exporting a sheet to PDF or SVG from the command line is meant to leave every page or nothing, but that only holds when the writer is told to stop. If the export is interrupted with Ctrl+C or another signal partway through, or even after the last page, files can be left behind, especially for long SVG exports with many pages. A second gap: if two page file names lead to the same file on disk (say via a link), one page silently overwrites another, and an existing file can be lost. Both cases should leave the folder as it was.

Today writeSheetPdf draws every page into a QBuffer and only at the end hands the bytes to storage::writeFile. Nothing reaches the target during drawing, but the whole document sits in memory, and the one write at the end is the only moment the file exists. The SVG writer produces one file per page; I expect it writes them one after another, so a signal between pages can leave earlier pages in place, and nothing checks whether two page names resolve to the same file. The stop-through-progress path is already covered: the existing test asserts that no files appear and no problem is reported whichever page the callback stops after.

What I want is for every output to go through storage::AtomicFile, opened at the start and committed only when every page is drawn, so that the signal handler installed by removePartialFilesOnSignals knows about every file still in flight and removes it. For the PDF that means a small QIODevice whose writeData forwards to AtomicFile::write and remembers the first problem, since QPdfWriter only sees that a write failed; the page loop also stops once the device has failed. For SVG, all page files must be open at once and moved into place together at the end, which means the storage layer has to track more open files than before and remove those already moved into place as well as those not yet moved. Buffering everything and writing at the end would keep the SVG gap open, because the moves themselves are spread over time.

With many page files open at once I also have to make sure no two of them are one file. A link named like page three that points at page one would otherwise let page three replace page one, or let the first move be undone by the second. Before writing anything I compare what each page name resolves to, probably with stat, and refuse with a problem naming the offending file, something like "out-3.svg: it is" followed by the reason. The file that was already there must keep its contents.

Edge cases: stopping after the very last page, when everything is drawn but not yet committed, must still leave nothing; and the page count must exceed however many files used to be tracked at once, so I use twelve pages here, with twenty in the storage test.

Tests pin this down. One forks a child that installs the signal cleanup, raises SIGINT from the progress callback after page one or page twelve, for both PDF and SVG, and checks that the child exits with 128 plus SIGINT and the folder is empty, hidden files included. Another creates out-1.svg holding "kept", links out-3.svg to it, exports three SVG pages, and checks the export fails with that message, the folder holds only those two entries, and out-1.svg still reads "kept". The storage layer gets its own test with twenty files, half moved into place before SIGTERM.